Under Xvfb, renderer context creation sometimes fails with a fatal "Error initializing OpenGL using GLEW". This happens when GLEW only reports that no GLX display exists, even though the GL context works. Context creation should go on in that case, because the engine never uses GLX extensions, while real GLEW failures stay fatal.

Today Renderer::createContext calls glewInit after setting glewExperimental. Any result other than GLEW_OK logs a fatal error and returns false. GLEW loads the core GL entry points first and the GLX extensions afterwards. On Xvfb the GLX step now and then reports GLEW_ERROR_NO_GLX_DISPLAY even though the GL functions are already loaded and the context is current. The engine never touches GLX, so failing hard there kills a renderer that would work. That hurts headless runs such as the window test that clears, reads pixels and draws an ImGui window.

I don't want to just ignore that error code, because it could hide a real failure. So I tolerate it only when glGetString(GL_VERSION) returns non-null, which shows a usable context, and I log an info line that the GLX extensions are not loaded. Every other error, and this one without a working context, keeps the fatal path. A test should pin down that startup under Xvfb succeeds and that a genuine GLEW error still returns false.